The generated FTP scripts move into the dated directory with a cd before uploading or downloading. Instead, transfers should address the file by a path relative to the entry directory, so the session's working directory stays at entry after the dated folder is created. Tests should reflect this.

Right now the upload script logs in, changes to entry, makes the dated directory (for example 05-Jan-2010), then does a cd into it and a bare put of the file. ProbeInstructionLines likewise gives mkdir, cd into the date folder, and a bare get of the file name. That leaves the working directory inside the dated folder for whatever comes after, and it relies on the cd succeeding. I want the transfer commands to carry the remote path themselves. put gets the local name and then date/filename as the remote target. get gets date/filename as the remote source and the bare filename as the local target, so the download still lands in the local working directory.

The generator code that writes these lines has to change as well, probably for both upload and probe. The existing test that no line or address can smuggle in a command probably needs a second look, because a transfer line now carries two arguments with the date folded into one of them. The tests should pin down the exact put and get lines, and should confirm that no cd into the date folder appears anywhere.